The folder and settings-file safety check refuses to start when the program folder or settings file is group-writable, even when that group is the user's own private group. Many systems give each user a personal group and a default umask of 002, so ordinary setups trip this refusal. Group write should be accepted when the group is private to the owner. World write must still be refused.

Right now OwnerAndModeProblem rejects a path whenever either S_IWGRP or S_IWOTH is set. That treats group write on a user-private group the same as world write, which is needless. On such a group nobody else can write, because the group is named after the user and has no other members. I want a helper, IsPrivateGroup, that checks the owner's passwd entry. The entry's primary gid must equal the file's gid. The group's name must match the user's name. Every listed member, if there are any, must be that same user. Any lookup failure or missing name counts as not private, so we fail closed. With that, group write is refused only when the group is not private, and S_IWOTH stays an unconditional refusal. I use the _r variants with fixed buffers. An ERANGE return also falls into the "not private" path.

The existing tests set 0775 on the folder and 0620 on the INI to provoke the refusal. In a test environment with a private group those modes would now pass, so the tests become environment-dependent. I'll switch them to 0757 and 0602 so the world-write bit drives the refusal everywhere. The messages to pin down stay the same: "他のユーザーも書き込めます" for the folder and "chmod 600" for the INI.